When the grain-shape (Kornform) entry is opened on a test whose material definition names no grain fractions, and the user picks the standard form, an entry dialog appears with every row disabled and empty. Confirming it silently stores a status of "0". The user cannot enter anything and is not told why. Instead, the user should get a short information message explaining that the material definition sets no fractions, so there is nothing to enter. No result should be stored. This avoids a misleading dead dialog and a meaningless saved status.

Right now EditShapeIndex reads the ShapeIndexEntry from the record. If there is no entry, it asks with a yes/no box whether to test the simple form. On "No" it goes to the standard form. The standard form builds one row per fraction from entry.fractions. When every fraction is empty, every kFirstBad and kFirstMinMass row is disabled. The existing test even pins this down: it accepts that dead dialog with IDOK and expects status "0". Entries such as "[VA_KORNF|20_LE]" or "[VA_KORNF|20|1|]" name no fractions, so the same dead dialog appears even when an entry is present.

I'll check the fractions before any dialog is built. If the form is not simple and every string in entry.fractions is empty, I show an MB_OK | MB_ICONINFORMATION message titled "Kornform", say the material definition sets no fractions, and return std::nullopt so nothing is written. I'd rather stop here than open the dialog and let it show a warning, because the decision depends only on the entry and is cheaper to test. The simple form is left alone, since it takes masses without fractions. The question box text also gets a real translation id instead of 0.

The old test changes: after IDNO it now expects the information box, no result, and the title and flags. A new test walks through both fraction-less entry spellings with an entry present, so no question comes first. The demo aggregate definition probably needs real fractions, "4-8_8-16_16-31.5", so its standard form stays usable. The demo record count and the assertion that checks it still need a look.